Downloading the sales logs can lose or double-count entries. Once a log has been fetched, the local copy is deleted whether or not its lines reached the site's .csv file, and the server copy is left to be overwritten or fetched again on the next download. A file error is shown, but the download still reports success. I want every entry appended exactly once. Entries that cannot be appended should stay on the server for the next download, and the run should report success only when new entries were actually appended. Losing sales records is not acceptable.

Today `run` connects and calls `fetchLogs`. That function changes to ".logFile" without checking the result, renames each of the four L.dat files to L.bak, again ignoring every reply, and then fetches each L.bak into L.dat in the program folder. Only after all four are fetched does `appendLog` run for each log. `appendLog` reads the copy, deletes it, and appends the lines to L.csv. A failure there only shows "FILE ERROR: ..." and the run still ends in kFinished. Nothing ever removes L.bak from the server. If a later rename is refused because nothing new was logged, the old L.bak is probably fetched and appended again. If an append failed, the next rename probably replaces the L.bak that held the only remaining copy of those lines. A refused fetch of any single log also ends the whole run with "No new sales log entries", even when other logs had entries.

The fix is to treat the server's L.bak as the durable copy until its lines are safely in L.csv. Each log is handled on its own, through one routine that fetches L.bak, appends it, and only then removes it from the server. A second routine first takes any L.bak left by an earlier run. It renames L.dat only when no L.bak remains, so a leftover is never clobbered. If the rename is refused, nothing has been logged since. If the renamed L.bak then cannot be fetched, that is a transfer error. I also need to check the result of `changeFolder`.

I considered keeping the fetch-all-then-append structure and just adding the removals at the end. That would still let one log's file error hold back or lose another's entries. Handling each log fully before moving on keeps the state on the server easy to reason about.

The outcome of each log needs a small enum. The log can have been missing on the server, appended and removed, kept because a file error was shown, or ended because the server failed and the run is over. `run` then combines these outcomes. Any kept log fails the run with a message saying the entries stay on the server. No appended log gives "No new sales log entries". Otherwise the run finishes. `appendLog` returns bool, and `showFileError` returns false so the error paths can return its result directly. Since the server keeps its copy, the local copy can always be deleted and its removal error ignored. A failed `create_directories` for the site folder now stops the append instead of being ignored. The existing server-error formatting moves into a shared helper that falls back to "No new sales log entries" when the server gives no text. The header comment and `run`'s contract about kFinished need updating too.

One subtle edge case is a refused `getFile`. It must mean the server has no L.bak, not that the local file could not be written. So before fetching I try to create the local copy myself. If that fails, I show the file error and end the run with the not-all-appended message. Another edge case is a failed removal after a successful append. The next download would append those lines again, so that ends the run with a message saying so.

Tests should pin these behaviours down:
- A leftover L.bak is appended and removed before L.dat is renamed.
- An unwritable .csv leaves L.bak on the server and the run fails with the kept-entries text.
- A refused rename with no leftover counts as nothing new.
- All logs empty gives "No new sales log entries".
- A transfer failure or a failed removal ends the run with the server's error.
- Successful appends leave no copy in the program folder.